Writing output through a descriptor name, or to a name that cannot be a file, goes wrong. If `/dev/stdout` or `/dev/fd/N` names a descriptor that is closed, or a standard stream that was closed or open the wrong way when the program started, output vanishes silently or fails in a confusing way. A name ending in "/", "." or "..", or one that leads into a loop of symbolic links, can end up making or replacing a file. Both the early writability check and the write itself should refuse these cases up front, with a clear reason.

Today `named_descriptor` first lstats the path and requires a symbolic link. Only then does it look at whether the last component is a number inside one of the process's own descriptor folders. Even then it returns -1 when `fcntl(F_GETFD)` says the descriptor is closed. So `/dev/fd/7` with 7 closed is not recognised as a descriptor name. The lstat fails, the path falls through to the ordinary-file branch, and the user gets an error about a path that makes no sense to them, or a file attempt in a pseudo folder.

`check_writable` refuses only a descriptor open read-only, and only when `fcntl(F_GETFL)` succeeds. A closed one passes. `write_text` does no check at all before `write_to_descriptor`.

There is a worse case. When the program starts with stdout closed, or open for reading only, `hold_standard_descriptors` puts the null device on it. `/dev/stdout` then looks perfectly writable, and whatever the user asked to be written disappears without a word. The header now records why each standard descriptor was held (`HeldStream`: Open, Closed, WrongWay) and exposes `held_stream`, so I can tell that apart from a stdout the user really pointed at `/dev/null`.

My plan has three parts:
- Reorder `named_descriptor` so that the name test comes before the lstat, and have it return the number even when the descriptor is closed. Deciding closed versus writable then belongs to one place.
- Add `require_writable_descriptor`. It treats `flags == -1` or a held-Closed stream as "is closed", and a read-only access mode or a held-WrongWay stream as "is open for reading only", both as EBADF naming the path.
- Call it from both `write_text` and `check_writable`, so the early check and the write cannot disagree.

One subtlety is that `in_place_descriptor` also returns 1 for any path that is the very file stdout holds. If stdout is held with `/dev/null` and the user literally writes to `/dev/null`, that path must not be refused as a closed stream. So I consult `held_stream` only when `named_descriptor(path)` equals the descriptor, meaning the user named the stream itself; otherwise I treat it as Open.

Separately, a name like "out.json/", "dir/." or ".." names a folder. The file code would strip or misread it and write a file under another name. A public `check_file_name` wraps `check_path` and throws EISDIR naming the offending tail ("/" when the base name is empty). `write_text` and `check_writable` use it in place of `check_path`.

The catch is that `path_text` drops a trailing "/". The commands have to pass the argument as typed: `solve_command` and `refuses_generation_outputs` now call `refuses_unwritable` with the raw arg before converting. The other command paths probably need the same look.

Link loops get a small `refuse_link_loop`: if `stat` fails with ELOOP, throw OsError(ELOOP). Without it the later code could create a file where one of the links stands. It runs only on the non-descriptor path.

Tests should pin down several cases:
- `/dev/fd/N` for a closed N is refused as closed by both functions.
- `/dev/stdout` when stdout was started closed or read-only is refused, even though the null device now holds it.
- A read-only descriptor is refused by `write_text` too.
- Writing to `/dev/null` while stdout is held still works.
- "x/", "x/.", and "x/.." give EISDIR.
- A two-link loop gives ELOOP and leaves both links intact.